When several `context set` runs change the same project's context file at the same time, some of the changes are lost. Each run reads the file, changes it and writes it back, so a later writer can overwrite an earlier one. Concurrent sets of different keys or contexts should all end up in the file. Scripts and parallel tooling rely on this.

Today SetInProjectContext calls GetProjectContext, which reads and parses the context file into a ProjectContext. The caller then overrides the current context, checks the key, sets the value and writes the file back. Nothing stops two processes from both reading the old contents before either writes, so the second write drops the first one's change. The atomic write helpers only keep a single write from tearing. They do nothing for the gap between reading and writing. I'll use the flock-based utils::LockDocument on the context path. I'll add GetProjectContextForUpdate, which takes the lock before reading and stores it as a shared_ptr in the store's lock_ member, so the lock lives until the store is destroyed after the write. Readers keep using plain GetProjectContext and never wait.

One edge case is that LockDocument needs the directory to exist. If locking fails, I'll first try the plain read, so a project with no context file or directory reports that familiar error. Only if the read succeeds do I return "error locking file". ProjectContext needs a lock_ member, and probably must allow copies or moves with it. A test should run many parallel sets across contexts and keys and check that every value is present.